Heavy traffic on event channels leaves a lot of freed heap memory resident in the process, and the memory-release logic never learns about it. Channel deliveries should count toward that release the way commands and replies already do, so memory is handed back after a burst of frames.

Today MemoryRelease is documented as counting command messages and reply envelopes through note(bytes) on the main thread. Once enough bytes have passed since the last release and the main loop has been idle for a moment, it calls malloc_trim(0). Frames sent over event channels probably go through a different path, so a burst of channel deliveries can leave glibc arenas holding freed pages with no trim to follow. The fix I prefer is to have the channel delivery path call note() with the size of each delivery. That reuses the existing threshold-and-idle logic rather than adding a second trimming mechanism. This header itself only needs its comments updated to name channel deliveries as inputs.

The call site in the channel code still needs a look. note() is main-thread only, so the count has to happen where a delivery reaches the main loop, not on the sending thread. A test should send many sizeable frames through a real window, then check that the program's own anonymous resident memory, read after purging the allocator, returns close to where it started.